When the program is given a data directory with --data that cannot be created or entered, it writes a one-line complaint to standard error and exits with status 1. That is fine for sub-commands run from a terminal. It is not fine when the program itself is started from a desktop shortcut, because then there is no terminal and the user sees the program simply fail to open. When the program is being started normally, the failure should also be shown to the user in a message window. It should name the folder and the reason and suggest what to check. The exit status should stay 1.

Right now `enterDataDirectory` creates the directory and calls `chdir`. On failure it prints "varnobc: no se puede usar el directorio de datos …" itself and returns false. The parse-complete callback then throws `CLI::RuntimeError(1)`. All the reporting sits inside that helper, which knows nothing about whether a sub-command was chosen. So it cannot decide between printing to stderr and showing a window. I'll make the helper only report the reason: a UTF-8 string, the error_code message or "acceso denegado", empty on success. The caller then decides how to present it.

The startup file is gaining `startupFailed(reason)`. It writes the reason to stderr with '|' replaced by spaces and returns 1 when `QtProgram::missingScreen()` is non-empty. Otherwise it opens a Qt message box with the caption for a failed start. I'll reuse it rather than build a second dialog path here. A new `dataDirectoryUnusable` function works off `app.get_subcommands()`. If a sub-command was given, it keeps the existing stderr line and throws `RuntimeError(1)`. If not, it builds the text "No se puede usar la carpeta de datos …" and throws `RuntimeError(startupFailed(...))`. The '|' separates the reason from the advice. For the folder name I'll use `std::filesystem::absolute`, which makes a relative --data value readable, and fall back to the raw string if that fails. The function is `[[noreturn]]` because it always throws. The `"."` early return stays, so the default never touches the filesystem.

I'm including `<string>` and "app/startup.h". A few things need checking. `get_subcommands()` must already be populated when `parse_complete_callback` runs; it probably is, since parsing is done by then. The exit code carried by `RuntimeError` must still reach the caller. A test should run a sub-command with an uncreatable --data path and expect the stderr line and status 1. It should also run with no sub-command and no display, and expect the stderr text with spaces where the '|' was and status 1.